Help for bavupack's commands is scattered: main holds some of it, and create and extract each print their own help from inside the command. There should be one consistent scheme, so that --help shows every command's help and COMMAND --help shows just that one, list and verify included. A command's help should also never be confused with a failure.

Right now create and extract call PrintHelp themselves and then return kHelpShown, which is -1. Create takes only the arguments after the command word, while ExtractCommand gets argv[0] as "extract", so the commands do not share one calling convention. The bigger problem is the value. Some code in the project returns -1 on failure, so a failure that reaches main could be read as "help was shown" and end with status 0. I am moving kHelpShown to 256. That is outside the 0–255 range of exit statuses and is not -1, so nothing else can produce it.

I am making every command a function whose argv[0] is its own name: Create, ListCommand, VerifyCommand and ExtractCommand. Each keeps its help text as an exported array in its own file, next to the options it describes. Commands only return kHelpShown, and main prints the help from a table of commands. That table lets --help print them all and COMMAND --help print one, instead of each command keeping its own print call, so PrintHelp goes away. Create's caller in main probably still passes the arguments the old way and needs to be updated, along with the list and verify code and anything that compares against -1. Tests should check that create --help, list --help, verify --help and extract --help each print their own text and exit 0. They should also check that --help prints every text, and that a failing command still exits nonzero.